Failures are reported differently in different places. The BMP decoder returns a status enum plus a reason and an empty picture. The file reader sets an ok flag, and the writer returns an optional reason. Callers and tests each have to know a different convention. I want one uniform success-or-failure shape across these functions, so that a refusal always carries a reason and never a half-filled value.

Today the fuzz entry point calls DecodeBmp, compares decoded.status to BmpDecodeResult::Status::Ok, and on refusal checks two things: that decoded.picture.IsEmpty() and that decoded.reason.Text() is non-empty. The emptiness check exists only because the struct can hold a picture and a reason at once. ReadWholeFile has the same issue with its bytes vector, which it has to clear by hand on a read error. DecodeBmp is moving to Result<Bitmap>, and the file functions are moving to Result<vector> and Result<void>. With that shape, a failure has no value, so the picture-emptiness assertion goes away here and in the suite tests.

In the harness I switch to decoded.ok(), read the reason through decoded.failure().reason, and take the picture from decoded.value(). The width, height and pixel checks after that stay as they are. The unit tests lose the distinct TooLarge status. They should still pin down that refusal happens, and that reason.kind is TooLarge with width and rows as its numbers. Printing decoded.failure() in test messages probably needs a stream operator for the failure type, which I still need to check.